When a render writes a log line, such as a warning from the sample source, the line reaches the application's log callback while the SDK still holds the handler mutex. A callback that calls back into the SDK then locks that same mutex on the same thread, and the stream hangs. This is a normal pattern for applications, because they query the SDK from their log sinks. Lines logged while the handler mutex is held should still reach the callback, but only after the mutex is released. Streaming must keep running, and no warnings may be lost.

Today StreamHid guards its shared state with a plain std::lock_guard on the application's mutex. That covers the destructor, scanDevices, getFirstScannedDevice, queryDevice, stop, stopRequestedLocked, and the blocks in answerRequest and fastForward that call source->render(). LogLine probably hands each line to the callback straight away, on the calling thread. So a warning written inside render reaches the callback while the lock is held. If the callback takes the same std::mutex, it deadlocks on itself.

I can't make the mutex recursive, because the application owns it and passes it in as a std::mutex*. I also can't move render out of the lock, since the source's state has to stay guarded, and I don't control what a source logs. My plan is to replace each of these guards with a HandlerLock. While it is held, it defers the thread's log lines (probably through what LogHold.h provides) and delivers them once the mutex is unlocked. Two cases need care. Nested or repeated locks on one thread should release the held lines only when the outermost lock ends. In fastForward the lock is taken once per chunk, so lines should come out after each chunk rather than pile up. Any other code that takes the handler mutex and can log still needs a look.

The test plugs in a source whose render logs a level-3 "render warning". Its callback locks the handler mutex and counts those lines, with the minimum log level set to 0. A watchdog bounds the run, so a deadlock shows up as a failure instead of a hung suite. The test then expects at least five warnings to arrive, and it clears the callback afterward.